Two test suites check the exported control statement XML against the official dphkh1_epo2.xsd schema, and each one finds the schema and runs the validator its own way. The path logic is copied, so the two can drift apart. I want one shared schema check, and a test that shows this check really rejects an invalid record.

Right now the wizard test builds the schema path from its own `__FILE__`, going up two levels to fixtures/xsd. The model test does the same thing but goes up only one level, because it sits one directory higher. Each then shells out to `xmllint --noout --schema '…' '…' 2>/dev/null` through `std::system` and treats exit status 0 as valid. Having two copies means any move of the fixtures or change to the command has to be made twice. A wrong relative path, a missing xmllint, or a missing schema would all just come back as "does not validate". I will move this into a shared support header that takes the schema file name. That header has to work out the fixture location from its own file, not from the caller's `__FILE__`, so the different directory depths stop mattering. Each test keeps a one-line local `validates` that wraps `validatesAgainst(file, "dphkh1_epo2.xsd")`, which leaves the call sites as they are. The `<cstdlib>` includes and the hand-built paths come out.

The existing tests only prove that good output passes. I also want a test in the model suite that writes a well-formed but foreign record, such as a `VetaX` element inside `DPHKH1`, and expects the check to refuse it. The same test should assert that `schemaFixture` resolves to a file that exists, so a refusal comes from the content and not from a bad path.